A new sequence, whether the one made at startup or one made with File > New, is treated as changed before anyone touches it. Closing the window then asks to save. An untouched new sequence should close without asking.

Today `TSequenceEditor::SetElectrodes` asks `SameElectrodes` whether the scan matches the grid, then copies the count, bounds, duplicates and nodes anyway. It only uses the answer to decide whether to call `MarkListStale`. For an empty scan, `SameElectrodes` probably ignores `FirstElectrode` and `LastElectrode`, since the existing test expects `NeedsRecompute` to stay 0. Even so, those bounds get written into the record. If the unsaved check compares the record, which is likely, a new sequence that gets scanned empty looks edited.

I'll return early when the electrodes are the same. I could instead make `SameElectrodes` compare bounds too, but that would also stale the list for a change that means nothing. Returning early skips copying the node data, so I still need to check that `SameElectrodes` covers every node field that matters.

The editor test should take a new sequence, set an empty scan with `FirstElectrode` set to 10000, and check that every byte of `TElectSequence` is unchanged. The window test should also call `New1Click` and expect no save question.